Closing a bill with many players fails today because the bill image is drawn as one canvas, and a table with enough rows outgrows what one canvas may hold. The same happens to a long bet list and a long round bill. A long table should instead go out as several images, split into even parts and named so they sort in order. Each part keeps the title and the header. Row numbers continue across parts, and a bill's summary appears on the last part only. That way a big room can still close and send its bill.

Today render_bill_image builds one canvas of canvas_height(302, n) for n players and draws every row into it. render_round_bill_image does the same with its frame plus one row height per result, clamping the height to UINT32_MAX before Canvas::create. Neither can produce more than one file, so their result is a single path. Once the row count pushes the height past what a canvas may be, the canvas cannot be created, and closing the bill fails. That follows from the bill renderer returning the canvas error directly.

The fix is to cut the table into slices and draw each slice as its own image, with all three renderers returning a vector of paths. I split into even parts rather than filling the first image to the limit and leaving a stub at the end. A 1,000-player bill then becomes two images of 500 rows each. A 961-row bet list or round bill becomes 481 and 480 rows. Clamping the height is no answer, since it only hides how big the table really is.

Every part repeats the title band and the header, so each image can be read on its own. For the bill, only the last slice carries the gap, the six summary rows and the frame of 302. An earlier part is title, header, its rows and the 12-pixel bottom margin. Row numbers must keep counting from the slice's first index: the second bill image opens with 501, not 1. The summary top has to be placed from the slice's count rather than the player total. The empty bill still shows its "no bets" line, which the last and only slice handles.

The files must be named so they sort in the order they are sent. The close_bill path then has to send every part in order, record the first one as the image path, and still write one workbook. That caller and the bet-list sender still need a look to see they iterate the paths rather than take one.

In the renderer tests the existing single-image checks need the vector unwrapped. I will add a rendered overload that takes a vector of paths, expects there to be exactly one, and decodes it. An all_rendered helper decodes every part. The distinct-names test compares front() of each result.

The new tests should pin the exact sizes. For the bill they cover part heights, the 592 width, the title, header and first-row colours on each part, a blank bottom margin on the first part, and the rule and label of the summary on the second. Filenames must come in ascending order. To check numbering I measure the leftmost non-white pixel of the number column in the first body row, since a three-digit 501 starts further left than 1. For the bet list and round bill I only need dimensions. stbi_info reads those from the header without decoding the very tall images, which keeps the test light, and pulls in the stb header and <utility> for the pairs.